A save that adds certificates to a container on a token makes the certificate objects before it writes the content. If the token is pulled out, or stops answering, after one certificate object exists but before the content is written, the save reports an ordinary failure. That reads as "nothing changed", yet a certificate object it made is still on the token and could not be removed. In that case the caller should hear that the outcome is unknown (kErrSaveOutcomeUnknown), and the container, once the token is back, should still be the one from before the save.

Today `saveFailed` calls `takeAway` only when the token still has a session, and it ignores the answer. It then says the plain failure when `!written`, that is, whenever the content copy was never stored. So "nothing changed" depends only on the content and the PIN. Objects made before the content, such as the certificates in `s.added.certs`, the marker or generated key pairs, are not considered. If the device disappears after the first `C_CreateObject`, nothing is taken away, yet the caller is told the token is as it was. That claim is false.

I want "nothing changed" to require every added object to be seen gone. If the session is still there, I use what `takeAway` returns. If it is not, I treat the additions as taken away only when the save added nothing: no content, marker, certs or key IDs. The undone condition then combines that with the existing check that any written generation is gone, and it also drives the `kErrPinIsNewPassword` branch. A stray object therefore can no longer produce either answer, and the fall-through gives the unknown outcome. I considered checking the token again for each certificate afterwards. That adds little, because a gone token cannot be read anyway. Trusting `takeAway`'s own tally keeps a single source of truth.

This makes `takeAway`'s return value matter, so it has to be honest. The record of keys to remove (`kPendingLabel`) is ours alone, and the next load or save settles it. A failure to find it, read it, probe key presence or destroy it should not make "all of it went" false. Otherwise a save that removed every real addition would still report unknown. I stop counting that bookkeeping in `gone` and document why, and I update the comment on `saveFailed` to say what it now promises.

For the test I need a saved container that is waiting for certificates. The setup generates a signature key with a request and saves it. The operation then loads the container, builds two self-issued certificates from the single request, and adds both in one update. The two certificates get validity bounds that differ by a second, using `std::time`, which needs `<ctime>`. That way they are distinct objects. Failing the second `C_CreateObject` leaves the first certificate standing, which is exactly the case that cannot be undone.

The test should pin down both fault modes: device removed, and module answering nothing from then on. It restores the token files before each run. The child must report `kErrSaveOutcomeUnknown`. After that, with the token back, the state must load cleanly and have the same shape as before, and the key pairs must still be the ones the container names. In other words, the leftover object is reported as an unknown outcome but does not corrupt the container.